When the game runs as a networked server (`-server -mud`) and someone connects with a real telnet client, the experience is poor. The password is visible as it is typed. The text does not fit the player's window. Listing-site crawlers that ask for server status over MSSP get nothing back. Telnet clients should be treated as such. Passwords are hidden while they are typed. Output wraps to the width the client reports, using its latest report, even if that arrives before any text. Lines end in CR LF. The server does not echo back what the player types. An MSSP request returns the game's title, the number of players connected and the uptime.

Today the server probably reads each connection as plain lines and sends plain text. It has no idea of telnet option negotiation, so a client's IAC sequences are either ignored or leak into the input as text. Nothing tells the client to stop echoing during the password prompts. Nothing records the window size the client offers. A status request gets no reply. I still need to check how the connection reader splits lines and where wrapping width is chosen for remote players.

I want a small telnet layer on each connection rather than special cases in the game loop. It strips IAC commands from the input stream and handles subnegotiation. It answers WILL NAWS by recording the width from the subnegotiation. It answers DO MSSP with a subnegotiation of NAME, PLAYERS and UPTIME variables. NAME comes from the adventure's Title, and PLAYERS counts sessions that have logged in. For each password prompt it sends WILL ECHO after the prompt text. Once the password line arrives it sends WONT ECHO, followed by the CR LF the client did not display, so the next prompt starts on a fresh line. Keeping this in the connection layer means the wrapping code only has to ask for a width.

There are edge cases. A client can send several NAWS updates in one packet ahead of its name, and the last one must win before the introduction is wrapped. A crawler may send only DO MSSP and never log in, and must still get an answer. The player count has to leave out sessions that are still logging in, and match what a crawler sees with two players connected. The server must never repeat the name or commands back to the client. The line ending for telnet output must be CR LF, including inside wrapped text.

The test should cover these paths. A client negotiates width 40 and checks the MSSP reply. It checks that its name is not echoed and that each password prompt ends with WILL ECHO, followed by WONT ECHO and a CR LF. It checks that the intro breaks at 40 columns with CR LF and that a command is not echoed back. A second client sends widths 40 then 100 in one go and gets the intro unbroken. A third, status-only client sees two players.